When a directory or file is given whole on the command line beside a node id inside it (for example `tests tests/a.py::test_x`), only the named test runs from that file instead of everything under `tests`. A path given whole should keep all of its tests. Selected tests should also run in command-line order.

Today `FilterConfig::source_files()` collects the file part of every node id that holds a `::` and whose file part has no glob characters. The pipeline and the metadata prefilter both turn that set into `NamedFiles`. Any file in the set is limited to its selectors, and only files outside it are kept whole. So a file named by a node id loses its other tests even when a directory given whole contains it. The set also has no notion of order, so the items keep collection order rather than the order of the targets.

Instead I want `FilterConfig` to record where each whole path and each node id stands among the command-line targets. `merge_run_args` can fill this from `args.targets`. `filter_by_node_ids` and `file_matches_node_ids` then take these positions. An item is selected if it lies under a whole path or a selector matches it. Items come out once each, in the order of the first target that selects them. Containment must be checked by path component, so `tests` does not hold `tests2`.

In the merge, a glob in a file part should also look through the test paths it would use on its own, here the root. The merge test should pin down the positions, the whole paths and the extended testpaths. The old source-files test goes away.